Heartbeat calls made through GrpcUpstream (MineHeartbeatAlive, MinePlugins, MineKernelLogKeywords) take their time from a process-wide clock. The only way for a test to control that time is to swap a global clock in and out. That leaks between tests and cannot give two upstreams different times. The upstream's heartbeat requests should follow a clock that the caller chooses when building the upstream, while existing callers keep the real clock. Tests can then pin time without global setup.

Today each heartbeat method of GrpcUpstream builds a target with hbsTarget(pool, settings), which bundles the heartbeat pool, the server ip and the hbs timeout. Nothing about time travels with it. Whatever stamps the request probably reads the global clock, and that is why the alive-loop tests call SetClockForTest. GrpcCache is moving the same way: it now takes a const Env& and stamps connections with env_->NowUnix() instead of the free NowUnix(). The upstream should match so that one Env describes a whole client stack.

So GrpcUpstream takes a const Env& after names, defaulting to Env::Default() in the header so current callers compile unchanged. I store it as a const pointer rather than a reference, the same way GrpcCache does. The Env must outlive the upstream, and the header comment says so. hbsTarget grows an Env parameter and passes &env into HbsTarget, so HbsTarget needs a pointer field that the rpc heartbeat functions must actually use for their timestamp. Those functions still need a look, along with any other code that builds an HbsTarget and would now have to supply one. Injecting through settings_() is tempting, but settings are re-read on every call and are configuration, not a collaborator with a lifetime. A constructor argument is clearer.

A test should build a GrpcUpstream with an Env over a FakeClock and run the alive loop on a TimerPool with that same Env. The beats must reach the server with no global clock set. The loop test should do the same, dropping SetClockForTest from SetUp and TearDown.